EMTP / ATP statistics files (*.SOS) are listed as a known format, but the tool cannot open them yet. Users want to load these files so that their statistics curves, with case counts and the cases of the highest peaks, show up in the JSON curve output.

Right now the kFormats entry for kSubtypeSos has, after its subtype id, only a description, the "*.SOS" pattern and the "an EMTP statistics file" text. It has no action and no make. The neighbouring entries that can be read set `.action = FormatAction::Read` and a `Make<...>` factory, so presumably the reader factory recognises SOS files but cannot build a reader for them. I am giving the entry a Read action and `Make<StatisticDataFile>`, and including the reader's header. Following the existing table pattern is simpler than special-casing SOS anywhere else.

On the output side, CurveJson gets a branch for StatisticStackObject. Such a curve has no points, so "points" stays "0", and the branch adds "cases" from CaseCount() plus "top_cases" built from top[0..2]. A test should read a small SOS file through the factory and check the curve's case count and its three top cases in the JSON. Files with fewer than three cases probably need a look at what top holds then.